When a theme is exported to Xcursor files, the only size guard is a single total across every role's images. That cap is 512 MiB. One role could therefore produce a cursor file of hundreds of MiB, for example a long scripted animation drawn at every requested size. A desktop keeps every image of such a file in memory, so the file is harmful to load. Export should refuse any single oversized file and say which role caused it. The overall total should also be held to a tighter bound.

Right now WriteCursorFiles draws each stored role and adds XcursorPixelBytes(drawn) to a running total. It fails only when that total passes kMaxExportBytes, which is 512 MiB, with the reason "the cursor files would hold more than … MiB of images". Nothing bounds an individual file. The old comment assumes a desktop keeps whole cursor files in memory and that a sensible cursor stays far below the limits. That assumption fails when the animation's pass is cut at the step limit and drawn at every size: one role can then take up most of the global budget alone.

I'll keep the running total and add a per-file limit of 64 MiB. I'm also lowering the global cap to 256 MiB, since many roles each under 64 MiB still add up. I'm not relying on kMaxFrames or kMaxSizes alone, because their product at kMaxSize can still be huge. Both checks happen right after drawing and before anything for that role is written. When the per-file limit is the one exceeded, the reason names the role number so the user knows which animation to shorten. Otherwise the existing overall message stays, now quoting 256. A role that draws nothing is still skipped before either check. I'll rewrite the comment to explain the two limits.

Tests should cover three cases. A single role just over 64 MiB fails with the role-specific message. Several roles each under 64 MiB but together over 256 MiB fail with the total message. A theme within both limits still exports. It's probably worth checking whether other code or tests quote the old 512 MiB figure.